The display-description fuzzer builds a fresh simulated display driver for every input, so it only ever sees a driver's first enumeration. A real application keeps one driver for its whole life, and that driver reads the description file again each time it enumerates, possibly after the file has changed. The fuzzer should exercise that: one driver across the run, fed a different file each time. It should also check that an enumeration never reports more displays than the file describes, so that identifiers left over from an earlier description would show up as a failure.

Today LLVMFuzzerTestOneInput writes the input to the description file, parses it twice with ReadDisplayDescription and compares the two results. It then constructs a SimulatedDisplayDriver on the stack whose SpecSource lambda reads that same path. It enumerates, gets a handle for each identifier, and expects GetVBlankStatistics to fail because the display is not held. Because the driver dies at the end of each input, whatever it keeps between enumerations (identifiers, handles, cached specs) is never carried into a second enumeration of a different file. That is the case an application process actually meets, and the one most likely to hide stale state.

I will create the driver once in LLVMFuzzerInitialize and keep it in a global. Its SpecSource lambda then cannot capture a per-input local. So I will compute the description path once, right after mkdtemp, into another global, g_path, and have the lambda read g_path. The path must be set before the driver is constructed. The per-input code can refer to g_path instead of rebuilding the string each time. The driver is allocated with new and never freed. That is deliberate: it has to live for the whole process, and it avoids any order-of-destruction question at exit.

The harness calls on the driver stay as they are: an enumeration that must return kDisplayOk, a nonzero handle for every identifier, and VBlank statistics that must be refused. They now run through the shared driver. The new invariant is that the enumerated identifiers number no more than the parsed displays. I use a bound rather than equality because the driver probably skips entries it cannot drive; the Drivable predicate in this file suggests that not every parsed spec is usable. Equality would abort on legitimate inputs.

Carrying state across inputs has a cost: a crash may now depend on the sequence of inputs rather than a single one, which makes reproduction harder. I accept that because sequences are exactly what I want covered. The stronger checks are that a shrinking description never leaves the driver reporting more identifiers than the file holds, and that every identifier it does report still yields a handle.